Loading a large elements file through the elements loader spends too much time on work that is not parsing. Every physical line is copied through a scratch buffer. Each logical line is scanned several times for slashes and tabs. Tokens are cut one byte at a time. Every element name is copied again into a separate lookup map. Scenes with many elements and long code values make this noticeable. Loading should get cheaper on all of these counts. The logical lines, tokens and element lists it produces, and the way names resolve to elements, must stay exactly as they are today.

Today readLogicalLine has the coder append each physical line into a scratch string, `physical`. appendPhysicalLine then copies it into the logical line. On the way it searches `physical` once for '/' and once for '\t', and if a tab is there it copies byte by byte. It also drops the coder's final line feed when more than two bytes were added, and trims blanks. Once the loop ends, the whole logical line is searched for '/' yet again before the slashes are erased. splitTokens walks every token byte by byte through isTokenSeparator, and code values make those tokens long. ElementsBuilder resolves names through an unordered_map keyed by a std::string copy of each name. So every element pays for a second allocation of its name, plus a hash and probe on each line that refers to it.

I want to remove the copies and the repeated scans rather than tune any one of them. The coder can append straight onto the logical line, and then the scratch string is no longer needed in load and getLine. One findFirstOf<'/', '\t'> pass over just the newly added bytes tells me whether anything special is there. Both are rare, so the common line costs a single scan, and only then do I look for each character separately and strip tabs in place with remove/erase. I carry a `slashes` flag across the physical lines, which makes the final full rescan unnecessary. Every slash in the logical line came from some appended segment, and trimming only removes blanks, so the flag is set whenever the old search would have found a slash (a slash dropped by pop_back can leave it set, and then the erase removes nothing). Continuation still depends on the segment holding a '/' and the coder not being at end of file.

For splitTokens I keep the loop that skips separators and replace the token walk with findFirstOf<':', '=', '\n'>. This is only correct if isTokenSeparator accepts exactly those three bytes. I need to check its definition before relying on it, because any difference would change the tokens.

For lookups I could have kept the unordered_map with string_view keys. But the project already has TextKeyIndex, and I can give it string_view find and addIfAbsent overloads. Keying by a view of the element's own name removes the copy. This depends on name() returning a reference to a member and not a temporary, and on no element being renamed during a load. Both need a look, especially now that CXString may keep short texts in its own local room. The element is heap-allocated and never moves, so a view into that room should stay valid. On top of the index I keep `last_`, since lines about one element usually come together. The rule that the first element of a name wins still holds. addIfAbsent returns false for a duplicate, in which case `last_` is left alone, and find only caches what the index itself returned. So the cache can never answer differently from the index.

Things to keep equal at the edges: a coder at end of file appends nothing, so `start == text.size()` and the scan finds nothing. The pop_back rule depends only on how many bytes were added, and it is unchanged. An empty index must answer null from find, which the new overload handles.

Tests should cover continued lines with slashes spread across several physical lines, and lines with tabs, with and without slashes. They should cover a last line without a line feed, and end of file in the middle of a continuation. Tokens split on each of ':', '=' and '\n', including long code values and runs of separators, should match the old output. On names, tests should check that duplicates resolve to the first element, that interleaved references to different elements resolve correctly, and that a lookup for a name not yet appended returns nothing.